The program should never start two runs on the same data folder. Today any failure to take the one-run lock counts as success: a read-only folder, a lock file that is a directory or link, or an unknown folder. The program should start only when it truly holds the lock. Otherwise it should end with a clear message. Only a real second run should get "already running".

Right now `ChomaruApp::open` builds the `InstanceLock` in `platform_.program_folder()` and checks only `acquired()`. When that is false it always says the program is already running. The lock treats almost every failure as acquired: if the open fails, it sets `acquired_` to true, and a flock error other than EWOULDBLOCK/EAGAIN also counts as a success. So a folder where the lock file cannot be used lets two runs write one data file. I am changing the lock to report a state (acquired, held_elsewhere or failed) along with the path and errno, and to open with O_NOFOLLOW and mode 0600.

In this header I declare a free function `take_lock(Platform&, std::optional<InstanceLock>&, folder)` instead of keeping the switch inside `open()`. That way it can be tested with a fake Platform. Held_elsewhere keeps the informational "already running" box. Failed gives a critical box with the lock file's path and the `describe_error` text. I also refuse an empty program folder before trying any lock, and I update the comment on `open()` to say this. Tests should cover three cases: a lock already held gives the informational box, a directory or symlink in place of the lock file gives the critical box and returns false, and a normal folder gives true.